The fuzz target for the cash register's answer only compares the judgement of the raw bytes with the judgement of the decoded body. Nothing checks that the XML parse the judgement relies on matches tinyxml2's own parse of the same input. The judgement and the configuration loader now parse XML through a shared helper rather than calling tinyxml2 directly, so the fuzzer should confirm that helper gives the same result as plain tinyxml2 for arbitrary input.

Today the target feeds arbitrary bytes to a sale-style judgement and to the decoded body, then checks that code, Rect and Rectmsg agree. The judging code and the config `load` used to call `document.Parse` directly. They now go through `parseXml` from base/xml_parse.h, which takes either a C string or a container with data and size. Whatever that helper does differently from a bare `Parse`, the fuzzer should assert that the resulting document is indistinguishable from tinyxml2's. Comparing the two XMLError codes alone would miss differences in tree shape, so I'll render both documents with `qel::test::describeParse` from tests/support/xml_outcome.h and compare the descriptions. That way a mismatch in error, error line or content surfaces. I'm assuming those properties are what `describeParse` covers; I still need to check it.

I parse `plain` with `Parse(bytes.data(), bytes.size())` and `prepared` with `parseXml(prepared, bytes)`, using the same byte range so embedded NULs and lack of termination are treated alike. Parsing twice per input and describing both trees costs time, so I cap the comparison at `size <= kMaxComparedParse`, which is 64 KiB. Inputs of that size cost tinyxml2's own `Parse` little, whatever they hold. Larger inputs still go through the existing judgement checks. The new check message states the expectation plainly.